Some lines in this header, and in the matching source and other headers, run well past the column limit that the rest of the code keeps to. The long ones are the port-location IOCTL macro and the USBD_ParseConfigurationDescriptorEx declaration. They are hard to read in side-by-side views and keep tripping the automatic formatter. Wrap them to the project's line width in the same style the formatter produces. Nothing about behaviour, the values of the codes or the signatures may change.

Two lines in this header are too wide. The IOCTL_USBSTACK_QUERY_PORT_LOCATION definition puts the whole CTL_CODE call on one line. The USBD_ParseConfigurationDescriptorEx prototype lines its seven parameters up under the opening parenthesis, and that alignment column is so far right that every continuation line is still too long. The code is correct. The layout just doesn't match what the formatter produces elsewhere, and the neighbouring lines, like the USBD_CreateConfigurationRequestEx prototype and the static_asserts, already fit.

For the macro, I'll continue it onto a second line with a backslash and indent the CTL_CODE call. For the prototype, I'll break right after the opening parenthesis and use a four-space hanging indent, packing the parameters two lines deep. Aligning under the parenthesis is what the nearby code does, but here it can't fit, so the hanging indent is the only layout that stays in bounds. The definition in the source file needs the identical reflow so the declaration and definition read the same. The same pass also wraps over-long expressions there and in the other headers: the matches() chain, the size accumulation, the pipe loop, the StateFlag inline helpers and the GetDescriptor prototype, and it spreads the short struct unions over several lines. None of those changes touches any tokens.

The main risk is the macro. The backslash has to be the last character on its line, or the preprocessor ends the definition early. Even then the compiler would catch it, because the static_assert comparing IOCTL_USBSTACK_QUERY_PORT_LOCATION to 0x00222010 sits right below. Those static_asserts, including the one on IOCTL_INTERNAL_USB_SUBMIT_URB, are the real test here. Beyond them, a clean build plus running the formatter in check mode should show nothing left to change.